The blob deserializer's fuzzer needs a seed corpus of realistic serialized programs, and today there is no easy way to produce one. The blobs built by the existing round-trip test over every program are the right seeds. Developers should be able to dump them to a chosen directory on demand.

The test RoundTripOfEveryProgram already compiles each program it finds, serializes the chunk with its function addresses and arities into `first`, and deserializes it back to compare. Those bytes are exactly the well-formed inputs a fuzzer for deserialize_blob wants as starting points. Writing a separate generator would duplicate the compile-and-serialize loop, so I'd rather let the test emit them. To keep normal runs side-effect free, writing happens only when the VRL_BLOB_SEED_DIR environment variable is set. That means including cstdlib for getenv.

Each seed is named from the program's stem with a .plb extension, so every source gets its own stable file name, and it is written in binary mode from `first` before the round trip. Programs that fail to compile are already skipped, so no empty seeds appear. I won't create the directory or check the write. If the path is bad, the stream just fails silently and the test result stays unaffected, which is acceptable for an opt-in developer aid.